The line editor works out how many terminal columns each character takes from a short, hand-written list of ranges inside the editor itself. That list misses many combining marks, wide characters and emoji, so the cursor and line wrapping drift out of step with what the terminal draws. Width rules also cannot be reused elsewhere. I want character width to come from one shared, fuller source that the editor relies on, so columns match the terminal.

Right now `columns_taken` decodes the character with `code_point` and checks it against two local tables. It returns 0 for anything in `zero_width`, 2 for anything in `double_width`, and 1 otherwise, using a linear `any_of` scan over `Range` pairs. The tables are partial. For example, emoji coverage is only 0x1F300–0x1F64F and 0x1F900–0x1F9FF, and zero-width covers a dozen combining blocks. Anything outside them is counted as one column. The cursor-placement logic that follows depends on these counts, so a wrong width misplaces the cursor and breaks wrapping at the row edge.

I could keep growing these tables here, but width is not really the editor's concern, and other code probably needs the same answer. So I'm moving the rule into its own `character_width` taking a `char32_t`, declared in a new header. `columns_taken` becomes a one-line wrapper around `character_width(code_point(character))`. Its signature and callers stay unchanged. With the tables gone, `Range`, `in`, and probably the `<algorithm>` use for `any_of` are dead in this file. I need to check whether anything else used `in` before removing includes. The new source file has to be added to the build.

Edge cases to keep: control and invalid input, whatever `code_point` returns for a bad sequence, still have to get a sane width. Zero-width marks must not move the cursor. A test should assert `character_width` for a plain ASCII letter (1), a combining acute accent U+0301 (0), a CJK ideograph (2), and an emoji outside the old ranges. It should also check that the editor still wraps a wide character that doesn't fit in the last column.